The benchmark's save timing for the editor is misleading. Each run opens a document and saves it right away. An unedited page is written back exactly as it was read, so the editor's save time comes out near zero. The measured save should reflect a realistic case, a page with a small edit, so that the comparison with the bare baseline means something.

In openAndSave, each run loads the file with editor.LoadDocument and then times editor.SaveDocument into editorCopy. Nothing touches the page in between, and an unmodified page is written back as read, so the editor skips the serialization work that a real save does. The bare.open and bare.save figures beside it are probably doing real work, which makes the two columns incomparable.

I want the smallest edit that marks the page as changed without changing its size or structure. I'll add a helper that runs a line of JavaScript in the ApplicationWorld to set a data attribute on the body. It waits with waitUntil and TimeoutMs, so the edit has landed before save is timed. The helper runs outside timed(), so its cost stays out of the save number. A comment in the loop will explain why the edit is there. I still need to check that a DOM attribute change actually registers as an edit in the editor's modified tracking; if it doesn't, the save will stay trivially cheap. A check should confirm that the save timings stop being near zero.